On low signs the price label does not stay inside its space. With the old style, which has a secondary price, or with long info texts, the label can run above the sign's top or down into the footer lines ("Erstellt durch …", article number), and shapes overlap texts. Both price styles should take a highest and a lowest line. Where the label fits between them it should look exactly as it does today. Where it does not, the whole label, including the secondary line and the info, should be set smaller until it fits. Signs of every height the editor accepts must stay readable and free of overlaps.

Today the sign drawing passes an empty `PreisOptionen{}` to both `PreisDrucken` and `PreisPolygonDrucken`. The new style is anchored at `y0 + 0.4 * s.hoehe` and the old one at `y0 + 0.45 * s.hoehe`, and nothing limits how far either label reaches up or down. On a sign of demo height this works out. On a low sign, a four-digit price with the secondary price above it and a long "Statt …" info text does not fit the space, so the label crosses the sign's top edge or the footer lines.

The caller cannot fix this by picking a smaller font slot. It does not know how tall the secondary line, the unit or the wrapped info will come out. Also, shrinking only the main price would leave the info as tall as before. The price functions do the measuring, so they should take the bounds: a top (`oben`) and a bottom (`unten`) in the options, with 0 meaning no limit on that side. When the measured label fits, nothing about it may change. When it does not fit, they scale every part together. The sign code then passes `y0 + 2` as the top and the line above the footer as the bottom, and it merges the two helpers into one function that takes the style. `preisRechtsOben` has to take the same bottom, because it measures the label on its own page to place the arrow. Separately, signs below the lowest height the layout allows need to be drawn at that height, and the editor has to find the page a low sign actually lands on. Those two probably need their own tests.

The edge cases that matter most are bounds on only one side: a top of 0 with a bottom of 58, and a top of 45 with no bottom, where the page bottom of 297 is the limit. Another is that the old style draws its polygon with arcs. An arc's reach is its radius plus half its pen width, and that outer edge, not just the centre, has to stay inside the strip.

In the price test I drive both styles with the same input at x 10, y 50 and width 150, slot 12. For the old style I add the secondary price "169.880,12 ATS". I draw each case once unbounded and once bounded. For the roomy strip from 10 to 150, every text box must keep the same left and the same top in units and the same font size. The strips 40 to 62, 0 to 58 and 45 to open must produce the same number of texts, each with a strictly smaller font. The layout and shape checkers must report nothing outside a strip 210 wide between the bounds, and every arc, pen included, must stay within them, allowing 0.01 mm.

At the sign level, I extend the existing old-style test to both styles and to heights from "0,6" up to "100". Each cut line's height must equal the larger of the entered height and the minimum height, and the layout and shape checks must pass on every page.